When a page opens a popup that becomes its own page window, that window's requests should be signed like any other page's whenever the client runs with a token. Nothing checks this today, so a popup could lose its signing unnoticed.

The popup test builds its TClient with no options, so no token is set. Signing therefore cannot even be seen there. The test already proves the popup to /child.html?popup is a real page window: it has its own index, the sender matches, there is no URLPOPUP report, and CREATED fires twice as a related view. It does not look at what that window sends. I want a popup created as a related view of its opener to carry the same signing as an ordinary page, and this test is where that is already set up.

So I give the client a token through TClientOptions().Token("tok"). After the URLPOPUP check, I ask the server for RequestsFor("/child.html?popup") and expect exactly one. That guards against the popup loading twice or not at all. The one request must report ver_key_ok as true, and I dump it on failure so the cause shows. Adding a token probably leaves the other assertions as they were, including the blocked SecondPort prefix that goes to the page, but I will confirm that when the test runs.